The project-artifact cleanup planner cannot see Codex-managed worktrees on a real system. The system-level Codex worktree access it relies on is default-constructed, so it never resolves the Codex home, finds checkouts, checks ownership, detects running Codex writers or verifies a checkout. Production runs should use the real Codex worktree logic so these checkouts are found and guarded correctly.

Right now system_codex_worktree_access() returns a static, default-constructed CodexWorktreeAccess. Its callbacks (resolve_home, discover_checkouts, find_owned_checkout, running_writers, verify_checkout) are probably empty by default, so whatever uses this production access either treats them as unavailable or gets nothing useful back. The seam exists so tests can inject fakes, but the real implementation was never plugged in. The functions already exist in the codex_worktrees cleaner, so I include that header and fill the struct once, inside an immediately-invoked lambda. That keeps the function-local static and its lazy, thread-safe initialisation, and I avoid changing the struct or its call sites.

The only real mismatch is error types. codex_worktrees returns errors that expose text(), while the access callbacks expect Result<..., std::string>. So resolve_home and discover_checkouts unwrap the value or turn the error into Unexpected(error.text()), moving the path or vector out. The other three forward directly, and I'm assuming their return types already match the access signatures; that needs a look. Cancellation is passed straight through to discovery. A test should check that the system access has every callback set, and that an error from home resolution comes back as its text.